When the search dialog's theme is not the active view's current theme, a search's result is probably never taken onto the map, because no map window is found for it. The result should become that theme's highlight and selection layer, without disturbing the current theme's selection.

Today targetMap does two jobs at once. It returns the view's map window only when the dialog's theme is the active view's current theme, and null otherwise. So for a non-current theme, Ken_Run probably cannot ask any map window to rebuild the highlight. KENSAKU also returns true both when the condition is refused and when a result is found. The caller therefore cannot tell whether anything changed.

I will split the lookup in two. targetMap will return the view's window whenever one exists, and targetIsCurrent will answer the "is it current" question. KENSAKU will return a three-way Outcome of NoTheme, Refused or Found.

For a theme that is not current, I will not let the map window rebuild SelList as if that theme owned it. Instead a helper will save CurTheme, SelList and SelCount, make the target theme current for a moment, and set JyoMode. It will then trigger the map's "JYO" text. A scope guard will restore those values and reset JyoMode to 0, even if the rebuild throws. That keeps any later redraw from carrying the result onto another theme. The target is passed by copy, because the dialog may be gone once the map lets events run.

The edge cases are a view with no window and an index out of range, so the helper will check view < 1 and UBound. A theme that no longer holds the slot also needs checking. Tests should pin these down:
- A refused condition changes nothing.
- A search on a non-current theme leaves the current theme's SelList and SelCount untouched.
- JyoMode ends at 0.